The main-window tests build and run only on Linux. They call iconv and read /proc/self/exe, and they describe themselves as running on Qt's off-screen platform. We want the same tests to run on Windows too, against the real Win32 windows under Wine. That way the port's behaviour is checked where the program actually ships. Once the tests run there, they should also cover keys they cannot reach today. Alt+F4 should end the window like the other closes do. F10, Alt+F and Alt+H should open their drop-down menus without stalling the run. On Linux these keys belong to the window manager or the toolkit, so the tests should skip them there.

The dialog test file has platform-specific pieces in two places. First, it makes its Shift-JIS keyword text with its own Sjis helper, which opens an iconv converter from UTF-8 to CP932. Second, SetUp finds the key file's directory by calling readlink on /proc/self/exe. Neither works on Windows, which has no <iconv.h>, no <unistd.h> and no /proc. The start-up test repeats the same readlink dance. So I'll move both into a shared testing/test_util.h, with test_util::Sjis and test_util::ExecutablePath, and have each test file pull them from there. That's better than wrapping every copy in #ifdefs: the per-platform logic lives in one spot and the test bodies stay identical.

The header comment has to change as well. Today it names only the off-screen platform. It should say the tests run on Qt's off-screen platform on Linux and as real Win32 windows under Wine on Windows, and it should mention the keys now covered.

Once the tests run on Windows, it makes sense to cover two things the off-screen platform can't give. The first is Alt+F4. The test EveryEndWhileAFolderIsOpenClosesItOnceAndRunsNoFurther already walks through Enter, Esc and the close box. Alt+F4 should behave like the close box: it ends with IDCANCEL, the title is not read back, the window handle is cleared, and every keyword slot is freed. On Linux the window manager owns Alt+F4, so the case has to skip itself there. I'll gate it on the new AfxTestCanPressKey so that each backend says what it can deliver, rather than the test hardcoding a platform check. The framework's KeysAndCloseBoxEndTheDialog test gets the same case with the same skip.

The second is the menu keys: F10, Alt+F and Alt+H. This is where it gets subtle. On Windows, pressing a menu key enters the system's own menu-tracking loop, and AfxTestPressKey may not return until that menu closes. So I can't check AfxTestActiveMenu after the call returns. Instead I post a callback before pressing the key, and that callback posts one more. This way the check runs after the key is handled, inside the menu loop. The inner callback records which menu is active, then calls waitForSteps, which keeps re-posting itself until the recording host has seen at least two NextMessage calls. That proves the run's steps keep being dispatched while the menu is open. Only then does it call AfxTestCloseMenu, which lets the loop exit.

The self-referencing std::function waitForSteps captures by reference, so it must outlive the run. That's fine, because it lives in the case's scope and the run finishes before that scope ends. I start active at -2 so that "never checked" can't be mistaken for -1, which means no menu is open. On Linux the menu-bar mnemonics are toolkit shortcuts that only real window-system input reaches, so each case again skips via AfxTestCanPressKey.

The test should pin down three things. F10 and Alt+F select menu 0 and Alt+H selects menu 1. The end code is IDOK, meaning the run reached its end. And StoreScore is called exactly 3 times, once for each of the three messages. That third check shows the run was not stalled or cut short by the menu.

The testing header needs supporting changes. kAltF4, kAltF and kAltH have to be added to AfxTestKey, and AfxTestCanPressKey and AfxTestCloseMenu need to be declared. AfxTestActiveMenu's comment should be widened to "open or selected", since F10 on Windows only selects the menu bar. The comment on AfxTestPressKey should note that it may return only after the menu loop ends. Both backends then need implementations, and CountPrefix must already be available in this test file, which I should confirm.